During a scan the worker sets the status caption once per file. Each update gets drawn, so the caption flickers through a stream of paths that no one can read, and the label is redrawn far more often than the list. Updates also reach the label by two different routes, depending on whether rows are still waiting to be shown. That is harder to reason about than it needs to be. The caption should never run ahead of the result list. During a busy scan it should repaint no more often than the list does, showing only the latest status.

Today GuiScanHost::SetStatus loops. It waits while the gate is paused, takes writeMutex, bails out if Stale(), and retries if a pause slipped in. Then, under queueMutex, it checks unapplied. If no rows are pending, it writes the label directly through SetLabelCaptionFromAnyThread. Otherwise it enqueues a Status write, and ApplyWrites later applies that write in order, one label update per queued status. Because the walk reports a status per file, the direct path fires a label repaint for almost every file when the list is caught up. The queued path also replays every intermediate caption in a batch, even though only the last one is ever visible.

I'll route every status through QueueWrite with WriteKind::Status, as rows already are. Ordering relative to rows then follows from the queue, so the unapplied check and the second code path go away. The pause and staleness handling then rests on whatever QueueWrite does. I still need to confirm it gives the same guarantees the removed loop had, though it probably does, since AddResultRow relies on it. In ApplyWrites I'll only remember a pointer to the latest current-generation status while walking the batch. I'll set the caption once after the loop, after redraw is turned back on for the list. The pointer refers into the batch vector, which lives for the whole call. Statuses from stale generations are skipped before they can be recorded.

The header comment has to change to say that captions go through the queue and that it is also emptied when the scan ends. A test should pin down three things: a batch of several statuses leaves the label showing the last one; a status queued after rows never appears before those rows; and statuses from a replaced scan never appear.